Call and chat notification pop-ups don't follow the application's theme. They are built without one, so they can look different from the login window and the other windows around them. They should use the same theme the rest of the application uses, including any theme chosen at runtime.

In createTrayAndNotifications the NotificationManager is built with no arguments. Every CommunicationNotification it makes therefore has no theme passed in and probably falls back to a global one. The login window is created just before this, by m_SessionFlow, and already holds the application's theme. So I take the theme from m_SessionFlow->loginWindow() and hand it to a new NotificationManager(QML::Style*) constructor. I could reach for a global style singleton instead, but that is the implicit dependency the codebase is moving away from; the BadgeHandler convenience constructor that used QML::Style::instance() is being dropped. The login window may be null, so I pass nullptr in that case, and the manager documents null as "none".

The manager stores the theme in a QPointer, so a destroyed style reads as null rather than dangling. Every place that builds the manager needs updating, including the tests, which now pass m_Style. CommunicationNotification also needs a constructor that takes the theme. A test should create a manager with a specific style and confirm the pop-up it produces uses that style and not the global one.